Dragging the window's edge to resize it does not work cleanly: the window does not reliably end up at the size the user drags it to, because the game fights the window manager over the size. Also, when another program destroys the game's window, the run should end cleanly, as if the window had been closed.

The per-frame hook in InitGlfw only polls GLFW events. SetzeModus always clamps a windowed mode with BegrenzeFenster and then calls glfwSetWindowSize whenever the window's size differs. A window manager queues a size event for every step of a drag. If each event's size is pushed back onto the window, which is probably what GroesseRueckruf does now, it undoes the later steps. So I want the resize callback to only remember the last reported size in gemeldeteBreite and gemeldeteHoehe. A named hook, VerarbeiteFensterEreignisse, polls first and then applies that one size after the poll. A value below 1 means no size is pending. The mode change goes through a private AendereModus that, when told not to set the size, takes a windowed size as reported instead of clamping it and does not call glfwSetWindowSize. SetzeModus keeps its signature and forwards with the size-setting on.

For a window destroyed by another client, FensterZerstoert ignores other windows, logs, and goes through SchliessRueckruf. The button test must call the hook after GroesseRueckruf, since the size now lands only after the poll.